Importing XML mandate files builds the whole document tree before anything is checked. A file with absurdly deep nesting can take a very long time or worse, and may even reach the question asked about each mandate. Such a file should be refused at once, whatever its depth, with a clear message naming the line. It should stay where it is and no mandate question should be asked. A file nested as deeply as a mandate document may be must still be read.

Likewise, an internet-bank mandate file whose end record disagrees with its contents should be refused. It should stay where it is and leave no XML file behind.

`ImporteraXmlMedgivanden` reads each file and then walks its `MedgivandeViaHemsida` elements, asking the compare callback about each one. As far as I can tell, the file goes straight into a DOM tree. Tree building is probably recursive, so a file with hundreds of thousands of nested elements costs time and stack before any of our own checks run. No real mandate document needs that depth. A limit that real documents never reach lets me reject such files cheaply.

I want the refusal to happen before any tree is built. So I will first scan the file with a streaming reader, track the element depth, and stop as soon as it passes 32. The scan gives up at the first element beyond the limit, so a 200000-level file costs no more than a 33-level one. Checking depth after building the DOM would be simpler to write, but it is exactly the work I am trying to avoid. The scan also knows the line it stopped on, so the message can name it: "Xml-dokumentet har element i fler än 32 nivåer (rad 2) och kan inte vara ett dokument med medgivanden." The refusal must be raised like other import errors, must leave the file in place, and must not move it to "Behandlade".

The boundary needs care. `DocumentElement` is level 1 and `MedgivandeViaHemsida` is level 2, so 32 levels in total is accepted and 33 is refused. The test builds nested documents with the whole body on line 2, which is why both refused depths report line 2. I will run 33 and 200000 levels, each under a time bound of 2000 ms, to show that depth does not drive the cost. The callback counter must stay at zero after both. Then a 32-level file must be read and reach the callback exactly once. Saving the test files needs `platform/SaveFile.h`, and the timing needs `QElapsedTimer`.

The second part concerns `LasInMedgivandeViaInternetbank`. A damaged internet-bank file must be refused before any XML is written to the XML folder. The end-record count has to be checked against the records the file actually contains, and the check has to finish before output is produced. The count the end record states covers the post records with transaction codes 52 to 56: mandates, names and postal lines together. The message says so: "Slutposten på rad 4 i filen med medgivanden via Internetbank anger 1 poster (transaktionskod 52-56) men filen innehåller 2. Filen har inte lästs in." A mandate plus a name therefore counts as 2.

That definition affects an existing test. `InternetBankMandatesBecomeCustomersThroughTheirXmlFile` has two mandates, two names and one postal record, but its end record states 2. Under a strict check that file would be refused, so its end record has to state 5. This is the right count for the file, not a loosening of the check.

The new internet-bank test should use a short file: opening, one mandate, one name, and an end record claiming 1. It should assert the exact message, that the source file still exists, and that the XML folder contains no files afterwards. Other changes in the project tighten damaged-file handling elsewhere too, such as answer files and export amounts. These two cases follow the same rule: when a file is damaged, stop before anything is written and say which line is at fault.